The folder-browse helper and the other shell and dialog sources do not follow the project's automatic formatter style. Several initializer lists, wrapped declarations and short case labels differ from what the formatter produces. Bring the code in line with that style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BrowseFolderSpecialFolderBased, the BROWSEINFOA aggregate initializer is wrapped by hand. It gives owner, root, name, the title (falling back to "フォルダの選択" when title is null), flags, BrowseCallback, then the record address as lParam and a zero iImage. The formatter wants a braced list that does not fit on one line to break after the opening brace, with elements aligned in columns. That is why owner and (LPARAM)&record get padded to the same width. I am not reordering or renaming any field, so the values reach SHBrowseForFolderA exactly as before.

The same pass touches other files. The comment spacing after lParam in the struct header changes. Prototypes are rewrapped to the longer column limit. Short case bodies are collapsed onto one line. The DialogDescription initializers are split one element per line. None of this changes logic. The existing build and the folder-browse behaviour, such as the preselected folder and the callback receiving the record, should stay as they are. A clean re-run of the formatter, producing no further changes, would confirm the result.